Forms built from the model do not handle the keyboard the way a dialog box does. All option buttons are separate tab stops, and the arrow keys do not move the choice within a group. Every control should start its own group. Option buttons that continue a group should share a single tab stop, which is the selected button or the first one when none is selected. The arrow keys should then move only among the buttons of that group.

Today the binding header's BindingContext gives a push function only the form's window and the pictures. PushOption can therefore set the check on its own button, and nothing more. In the binding table, each option button carries WS_TABSTOP, and no control has WS_GROUP. As a result the dialog manager sees every button as its own stop, and the arrows leave the group. To fix the tab stops, the push for one button has to change WS_TABSTOP on its siblings, because the button control moves that style only when its own check changes. That means the context needs a way to find the window of another control. I'll add a windowOf callback that returns nullptr when the window doesn't exist yet, since siblings may be created later. The form supplies the callback through its lookup.

WS_GROUP goes in the static style of every kind except option buttons. For option buttons it comes from the control's StartsGroup setting. I'll update the style comment to say so. The test should check that every control except optB has WS_GROUP. It should also check which button holds the tab stop when none is selected and when optB is selected. Finally, it should check that VK_DOWN and VK_UP move both the focus and the choice, and that Tab leaves the group.